The loaded graphic.dat table is one process-wide global shared by every VM context, so tests and multiple engines step on each other's state. Each VM should own its own graphic.dat table. Lookups, loading and clearing should act on that VM's copy.

Today every graphic.dat lookup goes through the global `layers::graphic_dat`. That includes layer loads, button rebuilds, text-window images, transitions, restores and the named look-up helper. `engine_init` loads into that global, and tests clear it by hand in TearDown. Everything else the engine keeps per run already hangs off `machine(vm)`, for example `machine(vm).run.dwSpritePriorityBase`. The global is the odd one out, and it lets one context's table leak into another. I am moving the table onto the Machine as `graphicDat` and routing every caller through `machine(vm)`. I am not threading the table through as a parameter. `look_up` currently has no VmContext, so it gains one, and `resolve` passes it down.

In this test file the ButtonAnims TearDown and the graphic.dat animation test switch to `engine::machine(vm()).graphicDat`. The other test fixtures change the same way, and the `engine_init` header comment changes with them. The tests should pin down that a table loaded into one VM's machine is what `find` sees for that VM, and that `engine_shutdown` leaves it unloaded. Whether the global declaration itself can now be deleted still needs a look.